The MPEG-4 block primitives run in plain scalar C++ for every block. That covers residual add, block copies, half-pel and quarter-pel motion compensation, and averaging. Decoding is slow on x86 machines that could use SSE2 for these hot loops. We want vectorized forms of these primitives where SSE2 is available. The scalar behaviour must remain as a reference so the fast path can be checked against it bit for bit. Callers and tests also need a way to ask at runtime which form is active, so that benchmarks and bug reports can say which code actually ran.

Right now AddResidual8x8, CopyHalfPel and CopyQuarterPel are plain loops. Copy16x16 and Copy8x8 are per-row memcpy. The fixed-size wrappers such as Copy16x16HalfPel, Copy8x4HalfPel and Copy8x8QuarterPel just forward into the generic half-pel and quarter-pel routines. McAdd8x8HalfPel builds a prediction through CopyHalfPel and clips in a scalar loop. All of these sit on the per-block decode path, so they are the obvious place to spend SSE2.

I don't want to drop the scalar bodies. Instead I'm renaming them to AddResidual8x8Scalar, CopyHalfPelScalar and CopyQuarterPelScalar and declaring them publicly in this header. A test can then run both forms on the same input and compare outputs exactly. The public names AddResidual8x8, CopyHalfPel and CopyQuarterPel keep their signatures, so existing callers don't change. Their definitions, and those of Copy16x16, Copy8x8, the fixed-size wrappers, McAdd8x8HalfPel's inner part and Average16x16, leave this source file. They probably move to a new SSE2-aware file that falls back to the scalar forms when SSE2 isn't compiled in. I still need to confirm that every one of those removed definitions lands somewhere, or the link will fail. Mpeg4BlockPath() returns "SSE2" or "scalar" so callers can report which build they got.

The header comment should state that only widths 8 and 16 take the vector path for half-pel. Other widths go to the scalar form. The rounding control has to match exactly in the vector code. The half-pel averages depend on rnd, and a pavgb-style shortcut rounds up. That only matches when rounding is 0; the rounding == 1 case needs a correction. For quarter-pel, the source must stay readable one row and one column past the block, as the existing comment says. The vector loads must not read further than that.

Tests should sweep all four half-pel positions and all sixteen quarter-pel positions, with both rounding values. They should cover widths 8 and 16, heights 4, 8 and 16, and random sources, and compare each public function against its scalar reference byte for byte. AddResidual8x8 needs residuals that overflow in both directions, to check clipping to 0..255. Another check should assert that Mpeg4BlockPath() returns one of the two documented strings.